The platform tests each handle scratch files their own way: a PID-named file in the system temp directory, QTemporaryDir, or mkdtemp with manual cleanup. If a test fails partway, files get left behind. The tests should share one way to make a self-cleaning scratch folder and write files into it.

The ReadsFiles test in the PE version suite builds its path as temp_directory_path plus "pe_version_test_" plus getpid() plus ".exe". It writes the bytes through a temporary std::ofstream and relies on a later std::filesystem::remove. If an EXPECT fails, removal still runs, but an exception or a crash before that point leaves the file in the shared temp directory. The PID suffix is only a weak guard against collisions. The other suites repeat the same pattern with different tools: NativeProcessStarter's fixture uses QTemporaryDir, and NamedEvent uses mkdtemp, remove_all and hand-saved XDG_RUNTIME_DIR.

My plan is a shared RAII TempFolder under tests/platform/support. It owns a unique directory, supports operator/ for child paths, and removes the directory in its destructor. A writeFile helper goes with it. Here I create the folder, write the PE bytes as a std::string, and drop the fstream include. I keep the explicit remove, because the test checks that a missing file reports Status::None. The other suites switch to the same helper.